Running `install DIR` from a development tree often copies none of the programs. Tandmon.exe, Chooser.exe and svcsetup.exe sit in the build output, not beside tandrix.exe, so they are reported missing. Install should also find them in the build folder. Separately, TANDRIX_REGISTRY_ROOT should accept a key path after HKLM or HKCU, so all values can go under a trial key instead of the real one. The help text and the "not found" message should describe both behaviours.

Today `Install` copies the three programs only from beside tandrix.exe. Anything it cannot find is collected in `missing`, and the message says they were "not found beside tandrix.exe". The help text for `kInstall` says the same. It also says TANDRIX_REGISTRY_ROOT takes only HKLM or HKCU. The lookup that adds the build folder as a second source, and the parsing of a key path after the root, probably live in other files: the copy helper and the platform registry code behind `platform::DefaultRegistryPath()`. Here I only need the user-facing text to match them. The missing-programs message now has to name both places searched. Otherwise a user would look only beside the exe and conclude the build is broken. The line grows long, so I wrap the `if` body in braces.

In the help text I keep the order of actions and only move "into it" so the parenthetical about the build folder reads naturally. For the registry override I give a concrete example path after HKCU. The backslashes must be doubled in the C++ string literal. The closing idempotence sentence stays as is.

Tests should check three things:
- The "not found" wording when a program is absent from both places.
- That a program present only in the build folder is copied.
- That a root with a key path puts every value under that key, and that the registry line still prints the resolved path.